Our save dialog is titled "Save As" (다른 이름으로 저장, 名前を付けて保存, Сохранить как) in every language, but the stock title for this dialog is plain "Save". Change the Korean, English, Japanese and Russian save titles to their plain "Save" forms so the dialog reads like the standard one.

The kRows table maps each PlatformTextRow key to its Korean, English, Japanese and Russian strings. The T::SaveTitle row currently holds the "Save As" wording in all four languages. The fix is simply to replace those strings with the plain forms 저장, Save, 保存 and Сохранить. I keep the "Save As" phrasing out of the table rather than adding a separate row for it, since nothing else needs that wording. The ButtonSave row already uses the same stems with access-key markers, so the title and the button now agree.

Follow-up messages shown over the save dialog, such as an overwrite confirmation, probably take their parent's title. The dialog reader in our tests now records each dialog's ownerTitle from gtk_window_get_transient_for, and it is empty when there is no owner. A test should check that the save window's title is exactly the new string in each language. It should also check that a message raised from the save window reports that same title as its owner. Any existing expectations of "Save As" still need to be looked for and updated.